The symbol extractor that scans Objective-C headers misses enums declared with the protobuf-generated `GPB_ENUM(Name)` macro. The enum's type name and its enumerators, such as a `_Ok` case, never reach the set of declared symbols. Headers from protobuf-generated code therefore end up with gaps in the collected names. It should treat `GPB_ENUM` declarations the same way it already treats `NS_OPTIONS`: collect both the type name and each enumerator.

The extractor test for a "fancy" header already expects `FancyOptions`, `FancyOptionA` and `FancyOptionB` from a `typedef NS_OPTIONS(NSUInteger, FancyOptions) { ... }` line. It also expects struct, block and function typedefs. Protobuf's Objective-C output declares enums as `typedef GPB_ENUM(Name) { Name_Case = 0 }`. The macro takes a single argument, the type name, with no underlying-type argument first. The existing macro-enum handling probably looks for the two-argument `NS_ENUM`/`NS_OPTIONS` form, and so likely skips or misreads this shape. I still need to check how the parser picks the name out of the parentheses. I want to add `GPB_ENUM` to the recognized enum macros and take the name from its only argument, not the second one. Special-casing the macro's shape seems better than a generic "last argument" rule. A generic rule could misfire on other macros that happen to be followed by braces.

The enumerator body should then reuse whatever the NS_OPTIONS path already uses to collect cases. That way `FancyStatus_Ok` comes out just as `FancyOptionA` does. For the test, I'm adding a `GPB_ENUM(FancyStatus)` line right after the NS_OPTIONS one in the fancy header. Both `FancyStatus` and `FancyStatus_Ok` go into the expected set. The existing expectations stay put, so the test also pins down that the new line doesn't disturb neighboring typedefs like `FancyPair`.